The corvalux chunks command walks inside table-gizmo chunks of built-in effects as if every child were a parameter container. A gizmo's own load skips any chunk whose version differs from the class's or whose id it does not know. The tool still digs into those chunks, so the tree shows nested structure for data nobody reads, and may misparse it. I want the tree to show such chunks as plain leaves. The rule for which chunks are read should come from the gizmo class itself, not be repeated in the tool, so the two cannot drift apart.

Today `chunkLayout` handles the `TableGizmo` level with a fixed rule. `FIELDS` becomes a `NameAndFlags` leaf, and every other id becomes a container of `Parameter` chunks. The version is ignored, and so is whether the id belongs to any slot of that gizmo. The real loading code in `TableGizmoC` is stricter. It reads only its base chunk and the chunk ids listed in its descriptor, and only in the descriptor's version. Anything else is skipped. The tool therefore treats chunks the player ignores as structured, and that is the mismatch I need to fix.

I could copy each gizmo's chunk ids and version into the tool's tables, next to `EFFECT_GIZMOS`. But that duplicates knowledge the class already holds, and it would go stale the moment a descriptor changes. The better way is to ask the class. I will add a `readsChunk(chunkId, version)` query to `TableGizmoC`. It returns false when the version differs from `desc_.version`. Otherwise it accepts `CHUNK_GIZMO_BASE` or any id in `desc_.chunkIds`. To get a gizmo to ask, the tool builds each built-in effect once through a local `ClassRegistryC` filled by `registerBuiltInClasses`, keeps the objects in a function-static vector, and takes `getGizmo(slot)` from the `EffectC`. The dynamic casts yield null for a class that is not an effect or a slot that is not a table gizmo. In that case I fall back to the old behaviour rather than hide data.

The gizmo needs its slot, and today the context passed to child chunks carries only the level and the effect class. So `ChunkLayoutS` gets a `gizmoSlot` field. `effectChunk` fills it from the computed index, which was already checked against `gizmos->count`. `printTree` passes it on when it builds the child `ChunkContextS`. Every other place that brace-initialises a layout now spells out -1. That covers `containerOf`, the `ClassAndName` and `NameAndFlags` leaves here, and `nested` and the scene attributes leaf in the scene layout file. Any other `ChunkLayoutS` or `ChunkContextS` initialisers elsewhere in the project still need a look.

The check runs first in the `TableGizmo` case, ahead of the `FIELDS` test. So even a `FIELDS` chunk in a foreign version is shown as an unknown leaf, which matches what load does with it. When a gizmo is found and reads the chunk, the result is the same as before.

Edge cases. A slot index of -1 or an unknown effect class gives null and keeps the old layout. The static vector is built lazily and only once. Construction order matters only in that the registry must register the built-ins before they are created. I also should confirm that creating these objects needs no runtime beyond the registry. The function-local static initialisation is thread-safe, and the tool is single-threaded anyway.

Tests should pin down several cases using a built-in effect that has a table gizmo. A parameter chunk in the gizmo's version with a known id still appears as a container. The same id in another version appears as a leaf. An id not in the descriptor appears as a leaf. The `FIELDS` chunk still shows name and flags. A unit test of `readsChunk` on its own should cover the version mismatch, the base chunk, and a listed id against an unlisted one.